Compressing a file currently reads the input twice: once for the trial width passes and once more to compress, and the dictionary built while searching is thrown away. The search should build a dictionary the caller supplies, so one pass can choose the width and compress, and the result must stay byte-identical to compressing at that width from scratch.

Today search_width takes just the input, the hooks and the cap, and owns whatever tables its trials use. The compress path then allocates a fresh Dictionary, seeks the input back to its start, and compresses at the chosen width. That throws away the tables the search already built, and it makes the input go through a second read. The driver moves toward a combined search_and_compress with a width_chosen hook. The compressor tests now hand a search dictionary on to compress_stream, so the search has to fill a dictionary that the caller owns. The old separate-trial form survives under the reference namespace, where the new search can be checked against it. These test helpers therefore just build a Dictionary and pass it to search_width.

The hard case is that the search dictionary holds strings whose codes lie past the chosen width. A later compress pass must not see those strings before it would have made them itself, and the new compressor test pins that down on a large mixed input. Here I only need the calls to match the new signature. The unseekable pipe case should still report read_failed with ESPIPE, and each trial still has to go through the hook in the same order.